A message log that writes a very large record, such as a card text of megabytes, holds more memory than it should. While the record is built, the growing buffer briefly keeps two copies. Once written, the buffer stays at that peak size for the rest of the log's life. Memory after a huge message should drop back to normal, and writing it should not need double the space.

Today writeRecord clears m_record and then grows it by calling appendLatin1AsUtf8 and appending "\r\n". Clearing keeps the capacity, so after one megabyte-sized block the member holds that allocation indefinitely. As the string grows, its reallocations can keep the old and new buffers alive together, which roughly doubles the peak for a big block. I can compute the exact output size first. Every byte with the high bit set becomes two UTF-8 bytes, so the size is block.size() plus the count of such bytes plus two for CRLF, and one reserve then avoids any regrowth. Counting is an extra pass, but it is cheap next to the allocation.

To give memory back I swap the member with an empty string when its capacity exceeds a kept limit of 64 KiB. Small records still reuse the buffer and skip an allocation each time. The swap has to run on every exit path of the write. So I move the body that follows, from the file check onward, into a private writeBuiltRecord, keep its result, shrink, and return the result. A test should log a large block containing high bytes and check that the UTF-8 output is byte-exact with a trailing CRLF, and that a small record after it still writes correctly.